Programs that port or rewrite a VKP patch need to write pragma lines that the parser reads back as the same pragmas. Today the pragma names and the flags they set are known only inside the parser. A writer would have to copy that list, and the two copies could drift apart.

The parser keeps a file-local PragmaName table. It maps each '#pragma enable/disable' name to a member pointer into Pragmas and uses the table to look names up and to count them. A writer that emits pragma lines between records needs exactly the same names in the same order. Duplicating the table in the writer would let a rename in one copy silently break round-tripping. So I am moving the table into the header beside Pragmas, as an inline constexpr array, so there is one definition across translation units. The parser then reads it from there, and the writer iterates it too. I also rename the member field to flag, which reads better from both sides, and the header now needs string_view.

The writer should skip old_equal_ff, since every record it writes carries its OLD. It should emit only the flags that differ between the from and to Pragmas. A test should check that the written lines come out in table order and that parsing them reproduces the intended pragmas with no warnings.